Today, building a crossword means placing an empty one and then adding every answer and clue one at a time in the design dialog. That is slow when I already have a list of words and clues. I want an Insert menu command that opens a window where I type one answer and its clue per line. The window should name the line of any typing error and keep OK disabled until the error is fixed. After OK, one click on the page places the laid-out crossword there, the same way the other insert tools place items.

At present DocumentCommands arms placement in two ways. arm(1, type) handles the plain insert tools: the text box, word search and crossword. It stores the chosen type in doc.pendingType and starts tracker placement. arm(0, {}) handles paste. The list-based crossword differs from both. Its content does not exist until a dialog has run, so the command must first run the dialog and only arm placement if the user presses OK. I am adding a new pending kind, 2. Before arming, the built model goes into doc.pendingCrossword. The placement code on the document side probably still needs a branch that creates the XWord from pendingCrossword when it sees kind 2. I still need to check where the existing kinds are consumed.

The dialog runs through the Ui abstraction, as CrosswordDesignDialog and EditClueDialog already do. That keeps the command testable under ScriptedUi and lets QtUi parent the view to whichever modal window is active. The check is runCrosswordFromList(dialog) followed by dialog.pressOk(). The second call guards against a view that reports acceptance while the model still holds an invalid list. If either one fails, the command returns and nothing is armed. That case matters: the base Ui's default runCrosswordFromList returns false, so a cancel must leave the tool state untouched.

ID_INSERT_CROSSWORD_LIST has to be added to kHandled, or the frame will not route the command to this class. It also needs entries in both execute and state. Its checked state is armed && pendingKind == 2. That mirrors the other insert tools, which compare pendingType, but this command has no type string to compare. I set enabled explicitly so the command is always available.

A test should cover the main path. After OK the command shows as checked, and no crossword exists before the click. After a click at a position, an XWord sits at that position and carries the typed words. A test should also confirm that a line error blocks OK and that the message names the line. Cancelling should leave the command unchecked.